When an unattended run meets a task that cannot finish its work, for example the drug tool VIX_TOOL_201110_01 with the certification number TAVIX_CERTNO_082_22 set empty, the tool shows an OK box. If the script has no answer for that box, or an answer that does not fit it, the run ends with the script's generic failure code. The message speaks only of the missing answer. Such a run should always end with the "work left undone" exit code and name the real cause on stderr, whatever the script holds, and the run-log row should stay open. Once the setting is fixed, a normal run should succeed and close the row.

Today HeadlessUi::messageBox picks the exit code for a box the script cannot answer in one of three ways. Error boxes with only OK take the halt code or kExitCodeJobFailed. Closing boxes take the ending code. Everything else falls back to haltCode_ or 3. An OK box that a task raises to say it left work undone gets no special case, so a script of "no" (which does not fit an OK box) or an empty script ends with the fallback code. The stderr text is then only "answer ... does not fit the box" or "no answer left for the box". The person reading the log never learns that the certification number was missing, and the code does not say "work left undone".

I'd rather not guess from the box text or type. I plan to let the task say so explicitly through a call like haltBox, one that sets an undone reason for the length of one OK box and then resets it. In messageBox that reason gives kEndUndone as the unanswered code. It is also put in front of both failure messages, the misfit answer and the missing answer. A matching answer or a standing "default yes" still answers Ok as before. In that case the undone ending has to come from the normal end of the run, and the test expects code 5 there too. I probably need to confirm that the tool's own ending path gives that code. Error boxes keep their precedence because the new case only applies when the box is not an error box.

In this test file I want one case inside UnattendedFailures.EachEndsWithItsCodeAndNamesItsCauseOnStderr. It takes the demo site's settings, sets TAVIX_CERTNO_082_22 to empty, and runs the tool with four scripts: "default yes", "close", "no" and an empty one. Each run must exit 5. Stderr must contain "not ready: TAVIX_CERTNO_082_22" and "run-log row 20111005/25 stays open", and openRows for 20111005/25 must stay "1". A final run with the untouched settings must exit 0 and leave that row closed ("0"). This pins down the code and the wording for answered, misfit and missing cases, and it shows the row is only closed when the work is really done.

The test needs demoSettings. That helper is defined in an anonymous namespace after this test, so the new case would not compile. I'm moving it into the anonymous namespace that comes before the test, next to the full-disk command helper, and deleting the later copy together with the namespace block that wraps it.